For a negative moment the library turns the joint upside down and checks the bolt rows on that mirrored joint. The form checks only the joint as given. On a shallow beam, mirrored rows can land in the other flange's weld. The form then passes a joint the library refuses. The form should catch this itself, naming the record and the bound to type.

Today `mirrorBoltRows` exists only in this file, beside `revdata`. It takes the first zero pitch as the end of the rows, or n = 10 when all nine are set. It sums `e1` and the pitches before that zero, sets `ep = hp - X - ep` and `e1 = hp - A`, and reverses the used pitches, leaving the trailing zeros at zero. The form's checker, `MomentRecordFindings`, never sees that joint. So the geometry faults it reports are those of the joint as given, and the sweep carries record 20 as a known difference. I will move this function into a shared header, probably `common/momentmirror.h`, rather than write a second copy. Then `revdata` and the checker mirror the joint the same way, and the two cannot drift apart. For the same reason `kDegreesPerRadian` should live once, in `momentfile`.

The findings code then runs the geometry faults a second time on the mirrored joint. It marks those as the negative moment's, so the wording says they come from the upside-down joint. It also needs to report bounds that only clear when two fields are typed together. Once this works, the known difference for record 20 goes away. The test should use the both-signs example halved to h 180. With pitch 2 at 260, it should be refused with `NegativeMomentRows` and a bound of 94.98. At 94.98 it should calculate with that message gone, and at 94.99 both the form and the library should refuse it.